The interpolation tests check several cells one at a time, with a separate EXPECT_EQ for each coordinate. This happens in the worked examples for InterpolNearestNei and in the row-boundary abort test. When one of these fails, the cells are reported in separate messages, so it is hard to see the whole outcome for a case at once. The same checks should instead be grouped so that each case's expected cells are compared and reported together, matching the compact style now used in the neighbouring edit tests.

Today each worked example in Interpol.WorkedExamples checks its results one cell at a time. In the sign loop it checks (2,0) against sign * 128 and (0,0) against kVoid. In the pull test it checks (5,0) and (3,0) against 50 and (2,0) against kVoid. The progress-and-abort test does the same for (6,9), which should still be 77, and (6,10), which should still be void. A few lines further on, the run counters are already compared as one std::tuple of Voids and Filled. So the file mixes two styles, and a failure in one cell hides the values of its neighbours, which are usually what tells you what went wrong.

I'll fold each group of per-cell checks into a single EXPECT_EQ that compares a std::tuple of GetCell results against a std::tuple of expected values. On failure, gtest prints both tuples in full. I'm choosing this over adding a streamed message to each separate assertion because one comparison reports every related cell at once. It also matches how the fill-voids tests are being tightened alongside. The types should line up: GetCell probably returns int16_t and the literals are int, but tuple equality compares element by element, so the mixed types should be fine. kVoid also needs to be printable, which it already must be for the current checks. I still need to confirm that std::tuple is included here, as it already appears in this file.

The rows-before and rows-after semantics stay exactly as they are, and so do the assertions around them: Aborted, Filled == 30, and the Percent bounds. Only the grouping changes. Nothing new needs pinning down; the tests should assert the same values as before.